Two GL test fixtures each define their own private light table that enables OpenGL's default light 0 and nothing else. Both copies are identical. Lighting-dependent tests should share one definition, so the behaviour stays consistent and new tests don't add a third copy.

This fixture declares a local OneLight class derived from dviILightTable. Its LightType returns 1 for light 0 and 0 for every other light, and its PlaceLight calls glEnable on GL_LIGHT0 plus the light index. The Viewports fixture has an identical DefaultLight class, differing only in name and in a comment noting that light 0 shines along -z. Keeping two copies invites drift, and any new test that needs lighting would probably add a third. I'm moving the class into the shared testsupport header as SingleLightTable and keeping the comment there. That header then has to include dviIRenderer.h for dviILightTable and GL/gl.h for glEnable and GL_LIGHT0.

Both fixtures drop their local class and declare a testsupport::SingleLightTable member, still placed before the GlWindow member as before. Because the behaviour is identical, the existing lit-triangle assertions, such as drawLitTriangle returning 0, act as the check. I also need to confirm that nothing else in either file refers to OneLight or DefaultLight by name.